The editor controller's form state (whether the folder was chosen by hand, whether a stored record is being edited, the last scan looked at, unsaved changes, the dates, and so on) lives in loose members. Callers reach it through a matching set of getters, setters and thin wrapper methods. The company, reference and category suggestion code uses those wrappers all over the place. This gives two ways to read and change the same state and a large public surface kept only for helpers and tests. I want one home for the form state, read and changed the same way everywhere, with the suggestion behaviour left exactly as it is now.

Today the suggestion helpers sit in an anonymous namespace: companyFollowUp, fillFromCompany, textChanged and cleanedOrKept. They act on the controller through its own methods. They call m.setTypeChanged(false), m.setDataNotSaved(true) and m.TypeChanged(). They also call m.SubAutoCompleteCategory(), m.PopupType_Change() and m.SubSearchField(...), and the static EditorController::SubCleanField. At the same time, FillingFromCompany is already read through m.editorState(). So one function can mix the state object with per-field accessors. Inside the controller, SubSearchForSupplier and SubAutoCompleteCategory read and write the private members m_RecordEdit, m_LastSelectedScan and m_TypeChanged directly.

The real problem is duplication. The same flags have a member, a getter and sometimes a setter. Besides that, an EditorState can be reached through editorState(). Elsewhere the date fields are being moved to point at EditorState members rather than at controller members. The test accessors for dateSep, DocType, RecordEdit, DataNotSaved, TypeChanged, InvoiceDate, LastSelectedScan and the rest are being dropped in favour of editorState() alone. This file therefore has to stop using the old members and wrappers. If it keeps using them, those members and wrappers cannot go away.

For reads I use m.editorState(). For writes I use the EditorSteps helpers, through its state accessor and through its steps for category autocomplete, folder choice and the search field. I do not want to make the setters or the Sub* methods public forever. The cleaning of pasted multi-line text belongs with the record rules, so cleanedOrKept goes through RecordRules::cleanField, and that needs the recordform.h include.

The other field hub is becoming a nested class of EditorController, and I do the same with SuggestHub. It leaves the anonymous namespace and becomes EditorController::SuggestHub, with the namespace closing before it. The hub calls controller handlers that should not have to stay public. A nested class declared in the header probably gets that access without more wrappers. The matching forward declaration in the header still needs a check.

There are several edge cases. In SubAutoCompleteCategory the worker lambda captures folderChosen by value. It must keep copying m_editorState->TypeChanged at the moment the read starts, not hold a reference to the state, because the value is read on the worker thread. The completion callback of SubSearchForSupplier is the opposite case. After the detection finishes, it must read the current LastSelectedScan and RecordEdit, so that a result is dropped when the user has moved to another scan, opened a stored record or typed a company. In fillFromCompany, the folder code must still be skipped when the user already picked a folder. When the matching row is already current, the folder step must still run directly, since setCurrentIndex to the same index would not fire.

A test should pin down several behaviours. A company follow-up clears TypeChanged and empties the reference. Any text change sets DataNotSaved. Auto-fill does not override a hand-chosen folder, and it still applies the folder when the target row is already selected. A supplier detection whose scan is no longer the last selected one, or that finishes while a record is being edited, leaves the fields untouched. These tests should read everything through editorState(), because the old per-field accessors go away.